The structs that describe what a dialog should show are named inconsistently. The file dialog's parameter struct is called a "spec", and so is the message box's, although each is really a request the editor makes to the UI. The names should read the same way across the file chooser, the message boxes, their Qt implementations and the test fakes. The behaviour must not change.

Today the Qt file chooser's header declares ChooseToOpen, ChooseToSave and the private Run as taking a FileDialogSpec named spec. The abstract FileChooser interface, the Qt implementation, the editor's open, save-as and export paths, ProposeSavePath and the test doubles all use that same type. The message box side uses MessageSpec in the same way. I am renaming the struct to FileDialogRequest and the parameters to request everywhere, and MessageSpec to MessageRequest. A type alias would keep both names alive, and the point is to settle on one word.

This is only a rename. The fields (title, filters, selectedFilter, directory, proposedName, animationChoices) and the Run logic stay as they are. Every override has to match the interface, or the override keyword will reject it at compile time. That covers this header, the Qt source, the scripted fake that records asked requests, and the silent stub. I should still grep for any remaining use of Spec, including OpenDialogSpec, which probably becomes OpenDialogRequest. No new test is needed. The existing tests building cleanly and passing is the check.